A check list box can have its check states kept by a form storage, and that storage can also keep the list's Items. Today the two do not work together when both are restored. The stored checks should come back once the stored items are in place. If the items read back are the same as the ones the list already holds, those items should stay as they are, keeping their enabled flags and attached data. Reading the list from a form stream that ends partway through should fail without changing the items or their check states. Callers depend on both.

A check list box keeps per-item state beside its strings: the check state, including grayed, an enabled flag, and the object pointer in Items. It can save those states through an ini storage given by SetIniStorage. A form storage can also list "List.Items" among its StoredProps, so on restore it probably reloads the strings as well. My guess is that the item reload clears and re-adds the strings, or that the checks are applied before the items arrive. Either way, the restored check on item 1 would be lost. Re-adding the items would also drop the disabled flag on item 2 and the data on item 0, even though the texts are the same.

The fix needs two things. First, checks must be applied after the items, whatever order the storage goes through its properties. Second, loading a string list whose texts match what the list already holds should leave the held entries alone rather than rebuild them. If the held items differ, for example a lone "z" after Clear, the stored items replace them. The stored checks then apply by position: item 0 unchecked, item 1 checked, with "c" back at index 2. The other option is to capture and restore every item's state around each reload. That covers checks, enablement and data, but it does not fix the ordering, so I prefer keeping the items untouched when nothing differs.

The stream path needs the same care. When the form stream is cut right after the second item's text, the reader throws. At present the list has probably been half rewritten by then. I want the reader to collect the whole item list and its states before touching the control, and to commit only once everything has been read. After the failed read there must still be three items, "c" at index 2, item 0 still grayed, and item 1 still checked as it was set just before the read. This matches how other streamed collections are meant to behave: list view columns and items, status bar panels, stored values and wide string lists all change either completely or not at all.

There are edge cases to handle. The storage may restore when the item count or the texts differ. It may also restore into a list that is still empty. The checks file and the items key share one ini section, "Main". The test should also turn the storage's Active off before deleting the temporary file, so nothing writes the file again afterwards.

The tests need to pin down four things. The first is the round trip where checks come back beside matching items and the held items keep their enabled flag and data. The second is a restore into different items, which brings back the stored three and their checks. The third is a stream cut right after the second item's text, which must raise an exception and leave every item and state unchanged. The fourth is that the existing round trip still restores grayed, disabled and checked states.